The database test that checks how failures are classified is hard to read and to extend. It turns every error number and class into text just to compare them. It repeats the same assertion shape for each condemned statement. Checking the session's lock waits needs a manual string query and a manual free. The index test also sends two hundred separate inserts to fill a table. I want these tests to say what they check plainly, with the same coverage and the same expectations, so that failure reports stay readable and new cases take one line.

Right now `failure` returns a string: the error number and the classification cast to int, joined by a space. A second lambda, `is`, builds the same kind of string for the expected side. So every comparison is a comparison of text, and the F enum is flattened to an integer before anyone sees it. That is why these checks are awkward to read. It serves no purpose, because the two values can be compared directly. I'll make `is` a pair type alias of the error number and F, and have `failure` return that pair built from `errorNumber()` and `Database::classify`. Existing calls like `is(1062, F::Duplicate)` keep compiling as pair construction. The read-only case can then store a `const is` instead of a `std::string`.

The five condemned statements differ only in the values tail and the expected error number: 1054, 1064, 1406, 1264 and 1366. The class is F::Condemned every time. A loop over a vector of (values, number) pairs, using structured bindings, says that once. It still runs each statement against the same `db` in the same order, so any state one statement leaves for the next stays the same. The vector is a temporary in the range-for, and its lifetime covers the loop. `insert + values` still works with a `const char*` tail. One drawback is that a failing iteration no longer points to its own source line. I accept that, because the pair printout shows the expected number, which identifies the case.

The lock-wait check currently asks for `CONCAT(@@lock_wait_timeout, ' ', @@innodb_lock_wait_timeout)` through `stringQuery`. It checks for null, builds the expected text, and frees the buffer. I can fold both variables into one integer instead: lock_wait_timeout times 1000 plus innodb_lock_wait_timeout. Since both should equal `Database::kLockWaitSeconds`, the expected value is that constant times 1001. The encoding only tells the two apart while the InnoDB value stays below 1000. For the short waits this test asserts, that holds. This also removes the free and the null check.

For `MinuteLookUpsUseTheIndex`, the loop formats two hundred stamps from 2014-03-05 00:00 up to 03:19 and issues one INSERT each. A single INSERT … SELECT from `seq_0_to_199`, adding `seq` minutes to '2014-03-05', gives the same two hundred minute rows in one statement. This probably depends on the server's sequence engine being available in the private test server, so I need to confirm that the support script's server has it. After that, ANALYZE TABLE and the per-table EXPLAIN checks stay as they are.

This fits a wider tidying of the test support. Other tests move to a shared set-up command string and a shared way of reading the delay rows, and the temp-directory and server helpers get simplified. Nothing in this file needs those helpers, but it follows the same aim: less hand-built text and fewer repeated literals. I'll check whether `<cstdlib>`, `<cstdio>` or `<string>`-to-number helpers here are still used once `std::free`, `snprintf` and the `to_string` calls in `failure` and `is` are gone. I also need `<utility>` and `<vector>` covered for the pair and vector.

The test should still pin down exactly what it did before. That means the first insert succeeds with F::None and the repeat gives 1062 Duplicate. Each malformed statement gives its own number as Condemned. Read-only gives 1290 Transient, and the sleep past the read timeout gives 2013 Transient. The session's two lock waits both equal the constant. The index test must still see the index used on all eight tables.